Right after a closing, opening Relatórios › Guias › Por Guias finds nothing, and the filter just shows "ZU0087", the bare "nothing found". The real reason is that the issued guides are waiting for the bank's protocol. Users should be told that, and offered the protocol import (Por Protocolo) straight away. If they decline, the filter should stay as it was.

Today TfrmSelecaoGuias::Consultar loads the consultation for the chosen mode. If it lists something it runs it modally; otherwise it shows "ZU0087" as information. It has no way of telling an empty archive from guides that are only waiting for the bank's protocol. So after a closing the user is told there is nothing, with no hint that an import is missing. I want the empty path to ask the consultation layer, probably TConsultaGuias::AguardamProtocolo for the mode, whether guides wait for the protocol. When they do, it shows "ZU0540" as a Sim/Não confirmation. On Sim, the filter accepts (closes) and then calls a new ImportarProtocolo callback. The filter should not reach into the bank import itself: the main window owns that. TAberturaConsultas::Guias sets a flag and runs TArquivosBanco::ImportarProtocolo after the dialog has closed, so the import does not run nested inside the modal filter.

For edge cases: without a callback, or in the Processadas mode, the plain "ZU0087" stays. On Não the filter must remain visible and enabled, so setEnabled(true) has to run on every path. Tests should pin the "ZU0540" code, the Sim/Não buttons, a mention of "Por Protocolo" in the text, and that the import runs only on Sim. The menu-level test should check that the receipt file is requested.